Several test files each carry their own copy of the same small float-comparison helpers: one that checks a vector's three components within a tolerance, and one that checks two transform matrices for the same pose. The copies have drifted. They use different names, different loops over the matrix and different default tolerances. The device tests should compare vectors and poses with the same checks the humanoid and importer tests use. A fix to how poses are compared should then reach every test, and a reader should not have to wonder why two "same" helpers differ.

Today this device test file defines two helpers in its anonymous namespace. `expectVec` runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. `expectMat` walks `a[i][j]` for i from 0 to 3 and j from 0 to 2 and reports the row and column on failure. The humanoid kinematics test has the same `expectVec` next to an `expectSamePose` that compares `R()(i, j)` over a 3×3 block and `p()[i]` separately. The importer test has an `expectVec` whose default is 1e-6f. The scene and SoccerBot tests have yet more copies. The same idea is spelled three ways.

The cause is plain copy-and-paste. Each test file grew its own local helpers because no shared test header held them. The project already has shared test headers, `nao_model.h` and `scene_files.h`, so the natural home is another header of the same kind, `expect_math.h`, in the `expect_math` namespace. It should hold one `expectVec` and one `expectSamePose`. Each file then pulls them in with using-declarations and drops its private versions.

I'm keeping `expectSamePose`, with its rotation-plus-position form, as the single pose check, and dropping `expectMat`. Pose comparison through `R()` and `p()` says what is meant: the orientation and the translation match. Indexing raw storage with `a[i][j]` depends on the matrix layout. I believe the two cover the same twelve numbers, the 3×3 rotation plus the position, but I want to confirm that `TransMatrixf`'s bracket indexing really maps rows 0–2 to the rotation columns and row 3 to the position. Otherwise the switch quietly changes what these tests check. The failure messages also change, from "row i column j" to the "i,j" style.

For tolerances, the device tests rely on the 1e-5f default for most calls and pass an explicit 0 in a few. Those are the default-constructed `Transform`, the default `CCylinderCollider`'s local matrix, and the `FixedJoint` forward-then-backward round trip, which must leave the matrix exactly unchanged. The shared `expectSamePose` must therefore take a trailing tolerance argument, and a zero tolerance has to mean exact equality under EXPECT_NEAR. The shared default should probably stay 1e-5f, the value most copies used. The importer test wanted 1e-6f, so it should pass that explicitly through a named constant rather than shift the default for everyone.

Beyond this file, the humanoid kinematics test, the importer test, the scene test and the SoccerBot/Nao test all have to drop their local `expectVec` (and `expectSamePose` where present) and include the shared header. The test build has to see `expect_math.h` wherever `nao_model.h` and `scene_files.h` are found. While I'm in the Nao helpers, the hip-joint frame and the "left foot with ankle at an offset" target are also built by hand in both the leg IK test and the benchmark. These can move into `nao_model.h` as `hipJoint` and `leftFootWithAnkleAt`.

No new behaviour needs a test. The existing tests are the check. Every device test that used `expectMat` should still pass with the same tolerances: the rotation ordering in `Transform::setLocalRotation`, the universal and hinge joint kinematics and their undo, and the missing-angle-reads-as-zero case. The exact-zero comparisons must stay exact. If a device test starts failing after the switch, that points to a difference between the two matrix walks and is worth understanding, not loosening.